When a page of a pattern is rendered, a large part's outlines are joined whole the first time any window needs them. For a part of millions of lines, a page that shows only a corner of it still pays to read, clip and join every one of its outline lines. Paging through a big sheet is therefore slow and memory-hungry. A window should cost roughly what lies near it. The drawn result must stay the same as before, page by page and when every page is put together.

Today PreparePolylines calls PrepareOutlines under the SheetLines mutex. It passes the window's parts when windowed and all the sheet's parts otherwise. For each part not yet in lines.outlines, PrepareOutlines collects its outlines (flap pieces from lines.flapLines plus cuts), chains them with ChainPartLines into a PartOutlines, and caches it for the job. The drawing loop then reads lines.outlines. Caching like this is fine for small parts. For a huge part it means a window touching one corner joins everything.

The sheet side now offers CollectOutlinesNear. It takes a part's PartCells, a box, the flap lines and a cells lookup, and gathers only the outline line groups that reach the box, in collection order. It returns 0 when stopped, a negative value when it cannot serve the part, and otherwise fills a vector of PatternLine. So in the windowed, joined case I ask each window part for its near lines. This only happens when the part is not already joined whole and CellsOf gives it cells, which only parts with at least PartCells::minFaces faces get. Anything answering negatively goes into a "whole" list and still goes through PrepareOutlines. A zero answer aborts the preparation like any other stop. The near lines are chained for this window only and kept in a new job.nearOutlines map. They must not go into lines.outlines, because that cache promises a whole part and a later window would wrongly reuse a partial one. I clear the map at the start of each preparation. In ReleaseWindow I swap it with an empty map so the memory is really freed.

The chaining body in PrepareOutlines becomes a JoinOutlines helper that both paths share. It reserves points, counts flap strokes into flapFirst, records ends and looks, and shrinks spare capacity. It returns null when goOn says stop. This keeps stroke order and looks identical between the two paths. I query with foldWindow, the window grown by kWindowMargin, the same box used for fold lines. That way an outline that just grazes the edge is still kept, and the later per-stroke reach test still applies.

I considered splitting the whole-part join into pieces and caching those. The order of chains depends on collection order across the whole part, though, and a per-window join is simpler. The drawing loop then looks in nearOutlines first and falls back to lines.outlines. If a part was joined whole earlier in the job, it skips the near path, since that is cheaper.

Edge cases: windowed without join keeps the old behaviour with all window parts. Non-windowed jobs are unchanged. Flap pieces for near parts are not swapped away, since the part is still unjoined. The renaming from kMinFaces to minFaces makes the threshold a mutable static, so tests can lower it. I should check that every other use was renamed.

A test should lower minFaces with a scoped guard so ordinary test parts go through cells. Then it should render every page of several sheets, including a program-unfolded sphere whose thin triangles and overlapping flaps stress the grouping. It should check that the pages together draw exactly what the whole sheet draws.